With stepped field weakening (Flag 1) and the stator-flux correction of Flux_typ 9 or 10, the d-axis current reference drifts while the speed sits inside a hysteresis band. Each sample adds the correction again on top of the previous corrected value. The reference should always be the current step's value plus this sample's correction, however long the speed stays in the band.

In FieldWeakeningStep, Flag 1 writes st.Idsref only when the speed lies in a step's range. In the hysteresis bands, such as between Wmlim1 - 100 and Wmlim1, no branch fires, so st.Idsref keeps whatever it held. That used to be harmless, but for Flux_typ 9 and 10 the stator-flux correction (est.IdsCorr) is added to st.Idsref afterwards, probably in DAxisRegulatorStep. The carried value is therefore already corrected, and every sample in the band adds IdsCorr once more. I could subtract last sample's correction before adding the new one, but that couples two unrelated pieces of state and is fragile. Instead I keep the step's own reference in RegulatorState as IdsrefBase. Every branch writes to it, and st.Idsref is set from it unconditionally at the end, so the correction always lands on a clean value.

Flag 2 and the default branch always assign, so nothing changes for them. The new field starts at 0.0, so a run that begins inside a band before any step has been taken probably needs a look. The existing hysteresis test has to seed IdsrefBase instead of Idsref. A new test should start in a band with a non-zero IdsCorr, step several times, and check that Idsref stays at base plus correction each time.